This test file reads saved lens files back with its own local file-reading helper, while the shared test helpers (the `tavo_test` namespace) probably already provide an equivalent. That duplicates code and pulls in filesystem and stream headers this file otherwise does not need. The file should use the shared helper so file reading is done one way across the test suite, with no change in what the test checks.

The failed-change console test defines a `read_text` that opens a `std::filesystem::path` with an ifstream and copies its buffer into a stringstream. It uses this twice: once to load `a<n>.len` and check it holds "LEN NEW", and once to compare `b<n>.len` against it. The file already calls into `tavo_test` (for example `shown_between`), and a `tavo_test::read_file` taking a path and returning the contents is probably there already. If it is, keeping a private copy is duplication that can drift. If it is not, I add it to the shared helper. Either way I still need to check that it returns the whole file as a string, and what it does on a missing file. The test asserts on the contents, so a failed read shows up as an assertion failure either way.

I switch both call sites to `tavo_test::read_file` and delete `read_text`. With it gone, `<filesystem>`, `<fstream>` and `<sstream>` are no longer used directly here, so I drop those includes. `tree.base()` still yields a path, so the shared helper's header needs to make `std::filesystem::path` available, which I should confirm. The test's assertions stay as they are: same files, same "LEN NEW" check, same equality between the two saved files.